The generator benchmark does not play the same game as the window. The window plays today's game, with euro numbers 1..12 since 25 March 2022, but the benchmark does not set that up. Its printed tips may then differ from the window's for the same lucky number and settings. The benchmark should play today's game so the tips match the window's, and it should say so in its output.

The benchmark builds a base settings object with the window start, the window end from the last draw, and the last three draws. It then times each setting and checks that the tips of every lucky number repeat from run to run. It never sets the euro range, so the generator probably uses a default that need not match today's rules. The window works from today's date. To compare the benchmark's tips against the window's, both have to play the same game.

I will set base.euroMax from the game-rules helper sternenzahlMaxOn(QDate::currentDate()), the same date the window plays. I will not hard-code 12, and I will not use the date of the last draw in the history. Either way the game could silently drift from what the window does if the rules change again. This needs the gamerules header. I will also print a line giving the euro range and stating that the tips equal the window's, so anyone reading the output knows which game was timed. I will update the file's header comment to match.

Edge cases are limited. With real history the window end is recent, but the euro maximum comes from today regardless of the history file passed in. The repeatability check stays as it is, since every run uses the same base. It is still worth checking by hand that a tip printed by the benchmark matches the window's for one lucky number.